The crowd walk test writes its debug output and the run's stdout to a fixed file under /tmp every time it runs. This is stray debugging output: it leaves files behind, can clash between parallel or multi-user runs, and may fail where /tmp is not writable. The test should write nothing to disk.

Right now the test in CrowdInPlay plays the scene, takes `play.Debug()` into `debug`, and then opens /tmp/crowd-debug.log with fopen and writes both `debug` and `play.run.out` into it. Nothing checks the result of fopen, so a failed open would pass a null pointer to fputs and fclose. No assertion reads that file. It looks like a leftover from chasing a failure, and `<cstdio>` is included only for this.

I'll delete that block and the `<cstdio>` include, and keep `debug` because the later checks probably still use it. If someone needs the output after a failure, the ASSERT_EQ on `play.run.status` already prints `play.run.err` and `play.run.out`, which is cleaner than a hidden side file. Before dropping the include I still need to confirm nothing else in the file uses cstdio. No new test is needed. The existing assertions stay as they are, and the only change in behaviour is that running the test no longer creates a file.